The test sources are formatted inconsistently. Some files put function and constructor braces on their own line while others attach them. Some keep short if and for bodies on a second line, and others join them. A number of lines run past the width the rest of the code keeps to. Running the formatter over the tests today would rewrite many files, so every later change picks up unrelated layout noise. I want the tests brought into one consistent, formatter-clean layout with no change in what any test does or checks.

The phone-list window tests already use attached braces. Their problem is width. Several lines are well past where the other sources wrap: the stream expression in WriteList, the for loop in Comments, the OnNextSheet forwarding call with its AfterWork ternary, the PopupAt expectation, the loops over CutRow and inkIn, the WriteList call in the server test, the SetPageMessageHook lambda, the istreambuf_iterator construction and the expected file contents. The sibling test files have the opposite issue. The dial-pages tests, the activation-file tests and the property-sheet tests put opening braces on their own line and split one-statement bodies onto a second line. Some of them also pack a whole function body onto one line, like the OnInitDialog, OnSetActive and OnApply overrides in CountingPage.

The cause is simply that no one formatting style has been applied across the test tree. I don't want to hand-edit toward a style, because it would drift again. So I'll run the formatter with the project's style over these files and accept its output. That settles each choice mechanically. One-line bodies join their if or for when they fit and wrap when they don't. Multi-statement inline bodies get expanded. Long calls break between arguments and line them up after the open parenthesis, or break right after it and indent once when that fits better. The style probably comes from a shared configuration. If it doesn't exist yet, or doesn't cover these settings, I need to look at that before running anything.

In this file the reformatting is pure layout, but a few spots need checking by eye rather than by trust. The expected save contents are one long string literal. The formatter splits it into two adjacent literals at the "     " before the second "2400,E,7,2,H". Adjacent literals concatenate, so the bytes compared against the saved file must stay exactly the same, including the CRLF pairs and the five-space indents. The if statement with an initializer in SetUp is another. It breaks after the semicolon, so the declaration of bar and the three-part condition stay one statement. The for loop before it still has no braces, so that single if is still its whole body. The lambda handed to SetPageMessageHook moves to a new line, but its captures, its body and the previous-hook restore after it don't change.

The message after EXPECT_GT in the inkIn loop is another spot. It has to stay attached to the same assertion once the loop body moves to its own line. The same goes for the braceless bodies in the other files that become one-liners, such as the RunningPage constructor's prepare call and the Selected filter. They must still guard exactly what they guarded before.

Nothing outside the tests should need changing for this. It's also worth doing every test file in one go rather than only this one, so the tree reaches a state where the formatter has nothing left to do. I'm not reformatting production sources here. Whether they follow later needs a separate look.

There's no new behaviour to pin down. The check is that the whole suite builds and every test passes exactly as before. The phone-list save expectation in particular confirms that the split literal still matches what the save writes. Running the formatter a second time over these files should produce no changes. If the project has a format-check step, it should pass on them.